When a benchmark spawns several simulated units, they all run in our session. Where the kernel schedules sessions as groups, those units then split one share of the computer between them. That skews the numbers. Each unit should run apart, as a separate device would.

Today ChildProcess::WithOutputFiles and Spawn start every child in the caller's session. Spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. On a kernel that groups scheduling by session, many simulator units launched from one bench therefore share a single slice among themselves. They also share it with the bench itself. That is not how separate devices behave. I want each unit's child started in a session of its own, and I want the caller to choose that per child. The tool side over pipes and the station itself should stay as they are.

I'll add a small enum with two values, the caller's session and the child's own. WithOutputFiles and Spawn take it as a defaulted parameter, so every existing call keeps its behaviour. A bool would read worse at the call sites. When the child should have its own session, Spawn ORs POSIX_SPAWN_SETSID into the flags. The bench call sites pass the own-session value for the units. This includes the one that goes through nice, where the session carries over to the exec'd simulator. A test should check that a child spawned this way has its own session id, and that the default still shares ours.